When a grid gets narrow, its column widths are decided by the captions. Each column is raised to fit its whole caption, so the rows start scrolling sideways even when the amounts and dates alone would fit. Meanwhile a text value that is too wide is simply cut short. What users need to read whole are the figures: amounts (including the footer sums), dates, and text fields whose values read as figures, such as "10+5".

Those columns should always get their values' width. Text columns should give up the room, the widest share first but never below their longest word, and wrap within their rows. Sideways scrolling should appear only when the figures alone are wider than the view.

This should hold for proportional widths, for widths fitted to the view, and for widths a window sets. A width the window sets should come back when the view is wide enough again.

Today the width tests check a caption-first rule. A local ShowsWhole helper measures each caption word-wrapped into the header room beside the filter button, and checks every footer figure against its cell. The expectations build on ColumnMinimumWidth. When the proportional unit drops to zero, each column sits at its minimum. A narrow view raises the long caption's column to its minimum and lets the rows scroll. The SATICI cell draws one line with "AHMET" cut short. Together these pin down a grid that scrolls as soon as the captions' minimums together are wider than the view.

The cause is that a caption minimum is the wrong thing to protect. Captions in these windows are short and can wrap, while a clipped amount or date is simply wrong to read. I am turning the rule around. Each column is either a figure column or a text column, which I check with IsFigureColumn. A figure column gets FigureWidth, its values' width, and that measurement already covers its footer sum. The text columns pay for that rise, starting with the one that has the largest weight, so the columns together still fit the viewport.

I considered keeping the caption minimums and only adding figure widths on top. I rejected that because the two pull the same pixels and the grid would scroll even when the figures alone would fit. Caption wrapping stays the header's job.

Several edge cases follow from this. At exactly 30 px the unit is zero, so every column gets zero width, which means hidden, instead of its minimum. As the view narrows, the description gives way first and the seller column keeps 2 × unit. Narrower still, both text columns give way but keep their longest word, "SENSÖRÜ" and "MEHMET". Below the figures' own total, the figures stay whole and the scroll bar appears. A larger footer sum arriving through DataChanged widens its column again. A text field whose values read as figures ("10+5+2,5") counts as figures.

Other code has to change with this. SetColumnWidth no longer just resizes the section: it records that the window set the width and refits. The model keeps the description's own 600, so a 1000 px view gives it back. ApplyColumnVisibility and RecordChanged refit every time, and SetColumnAutoWidth refits in both directions. Fonts are resolved against the application font so that the measurements match what is drawn. Wrapping appears to apply to any text now, so a word wider than its column breaks inside it. The hidden-column test moves from 80 to 120, probably because the date column's figure width would raise 80.

I will drop ShowsWhole and add small Widths, Sum and InsideView helpers. The tests should pin down several things. Figure columns equal FigureWidth exactly. Column 1 equals 2 × unit at 420 px, and column 0 equals 3 × unit minus the overflow past the viewport. There is no scroll bar and every visible section lies inside the viewport. At 150 px the bar is visible. In auto width the sum equals the viewport width. Under window-set widths the figures are raised while the description absorbs the difference. The seller cell now draws two ink lines.